The SDL back end draws large turned or scaled pictures the cheap way, for example a long ray across the screen or a small glow blown up many times. Nothing checks that these draws still look the way SDL's own turned draws look. A wrong orientation, a dropped flip, wrong blending or a lost tint could slip through unnoticed. I want the tests to show, using the software renderer, that such draws match SDL's look in every blend mode, tint and flip, while allowing differences in pixel sampling and edge rounding.

The existing tests in this file already compare drawing with the shortcuts on and off through the `Drawn` helper. Judging by the existing test, the first flag enables skipping off-screen draws and the second enables the cheap way of turning or scaling. The plain, stretched and text case compares pixel buffers for exact equality. That works because skipping an off-screen draw should change nothing. A cheap turned or scaled draw can't be held to exact equality. SDL's own rotated draws land up to a pixel off, and an opaque rotated draw gets a black fringe, so individual pixels will differ legitimately.

What I need is a measure of how different two pictures look: loose enough to allow sampling and edge rounding, tight enough to catch a mirrored picture, a wrong blend or a wrong tint. I'll split the 640x480 screen into 4x4 blocks and average each colour channel per block. Then I take the mean absolute difference per channel, counting only blocks that either picture changed from a known background. If I counted untouched background blocks, they would dilute the score towards zero. I'll clear the screen first with an opaque grey image drawn in `kBlendNone` mode, so the background is one exact value I can test against.

The source pictures need enough structure to reveal orientation. A flat colour would look the same mirrored or flipped. So red ramps along x, green along y, and blue along the diagonal, and alpha fades towards the long edges so that alpha blending has something to do. They stay smooth like the game's glows, so block averaging isn't fighting high-frequency detail. I need two shapes. One is a 1600x32 ray, longer than the screen, turned at various angles. The other is a 64x64 burst scaled by roughly 10 to 20 times. Between them they cover the long-rotated case and the heavily-scaled case.

The cases should cover opaque, alpha at full and half value, and additive blending. They should also cover a non-white brightness tint, each flip alone and both together, a shrunk ray, and bursts placed off centre and near the edges. I'll write them as a table of structs so each failure names its case. Each draw resets the blend mode and brightness before painting the background, so state doesn't leak from one case into the next. I'll also check that `DrawImageRotated` returns 0.

Choosing the threshold is the fragile part. I'll set the same-looking bound at 10 and assert that the cheap draw stays below it. To show the measure actually discriminates, I'll keep the SDL-drawn buffers. Then I'll assert that the first ray differs from its dimmed, mirrored and upside-down forms (indices 4, 5 and 6) by more than twice the bound. That guards against a measure so forgiving that the main assertion is meaningless. If the index order in the table changes, that loop has to change with it.

Other pieces need checking or adding. `std::min` needs `<algorithm>`. I need to confirm that `WritePng`, `WriteSolidPng`, `LoadImageFile` and `kPi` exist in this test file or its fixture, and that `Drawn` returns a 640x480 ARGB buffer in the layout the channel shifts assume. The fixture's renderer setup and the back end's cheap path live elsewhere, and whether the cheap path already meets this bound still needs checking against the real output.